The pay car park feature needs more from our text helpers than they offer. A parked car's record holds a timestamp too wide for 32 bits. It also holds floats that the reader must see as "inf" or "nan" rather than have rejected, and floats written the way a stream writes them by default. Today the helpers give only 32-bit integers, drop non-finite floats, and format only fixed decimals. All of this must behave the same whatever the platform or locale.

Here is what the helpers do now. int_field narrows wide_field's 64-bit result to int32, and unsigned_field accepts only the int32 range. float_field parses with from_chars into a double. It rejects a parse error, a non-finite value, or a magnitude above FLT_MAX. The only formatter is fixed_decimals. A saved parking record carries a calendar-seconds timestamp whose low bits a reader takes, so I want int64_field to hand back wide_field's value without narrowing it. For floats I split float_field in two. raw_float_field keeps the from_chars parse and rejects only a parse error or a finite value beyond FLT_MAX, so an infinity or NaN comes through for a reader that deals with it. float_field becomes raw_float_field plus an isfinite check, which keeps its old behaviour exactly. I could have added a flag to float_field, but a separate call makes each caller's intent plain.

For writing, significant_digits uses to_chars with chars_format::general and a precision. That matches a stream's default float output ("1500", "-55.5", "1.23457e+06" for 6) and ignores the locale, which matters because hosts may use a decimal comma. On error it falls back to "0", like fixed_decimals, and a 64-byte buffer is ample. The header needs the new declarations, and raw_float_field must be declared before float_field calls it. Tests should pin down "inf"/"nan" kept by the raw parse but rejected by float_field, 1e39 rejected by both, a timestamp above INT32_MAX read whole, and the three formatting examples.